The paint-watch tool always gives up after a fixed 15 seconds when waiting for the colour to show. Slow machines or heavy programs can need longer, and quick checks may want less. The wait should be adjustable per run through the environment, keeping 15 seconds as the default.

Right now the main loop in main keeps looking while nothing is shown and NowMs() - begin is under a hard-coded 15000 milliseconds. After that it stops, ends the program and exits with status 1. Changing that constant means rebuilding, and one value cannot suit every machine or program being watched. The command line is already PROGRAM [ARG...] after the fixed arguments, so adding another positional argument would be awkward and could clash with the watched program's own arguments. An environment variable, PAINT_WATCH_SECONDS, avoids that and leaves existing callers unchanged.

I read the variable with getenv and, when it is unset, fall back to 15. I parse it with atof so fractional seconds work, then turn it into milliseconds once, before the loop. Note that atof gives 0 for text that is not a number, which makes the watch stop at once; I accept that for now. The header comment needs to name the variable. A test should check that an unset variable still waits 15 seconds and that a small value makes it exit with 1 sooner.